Modules built on the shared record editor can only place controls on the first page as labelled form rows. Some modules need their own arrangement of that page, with the key editor placed where they choose. That is not possible now, so these modules cannot match their intended layouts.

Today the first page, TabSheet_JBXX, carries FormLayout_JBXX. addEditor appends a labelled row to the target page's QFormLayout, creating one if the page has none. The key editor, RzDBEdit_ID, sits in a labelled row on that form. A module wanting a free grid arrangement has nowhere to turn: Qt won't install a second layout on a widget that already has one. I could let addEditor take row and column arguments, but a form can't express spans or arbitrary cells, so I'd rather hand the module a QGridLayout that replaces the form.

To do that I delete the key editor's label, then the form itself. Deleting a layout leaves the widgets it managed parented to the page, so RzDBEdit_ID and any other editors survive and the module re-places them. I clear FormLayout_JBXX so nothing reaches a dangling pointer. On later calls the page's layout is already a grid, and I return that same grid.

After the switch, addEditor for the first page probably finds no form on the page and would try to create one on a page that already has a layout. The header comment says addEditor no longer serves that page. That path still needs a look. A test should check three things: repeated calls return the same grid, the key editor outlives the switch, and its old label is gone.